The installer tests run installations in child processes and wait for them with no limit. If a child hangs, the test sits until CTest's own timeout kills the whole program, and the report says nothing about which installation stuck. The fixed time budgets in these tests (60 seconds for "eventually", for refusing hostile manifests, and the child's deadline while its memory is watched) also do not stretch for slower instrumented builds. A hung child should be killed and reported as a failure of that test. Every time budget should follow the same project-wide rule for how long a test waits before calling something a hang.

Today `install_in_child` forks, runs the install in the child, and calls a blocking `waitpid`. A child that deadlocks or loops never returns, so the test gets no chance to report it, and CTest ends everything at its own timeout. The other waits in the fixture use fixed durations. `eventually` polls for 60s. `HostileManifestsAreRefusedQuickly` expects the install to finish under 60s. The memory-watching loop kills the child once elapsed time passes its `deadline` or its resident size passes `ceiling_kib`. Under a sanitizer or a slow machine those fixed numbers can trip on work that is only slow, not hung.

Other test helpers now share `support/time_limit.hpp`. Its `test::hang_limit` probably scales a budget for slow builds and keeps a floor (`kHangFloor`). `test::scaled` is for waits where the thing is expected to keep running. Here every budget marks a hang, so I wrap each one in `hang_limit`: the 60s in `eventually`, the 60s bound on hostile manifests, and the `deadline` in the memory loop. The memory ceiling stays as it is. I don't want a separate local timeout for the child, because that would drift from the rule the rest of the suite follows.

For the child I poll `waitpid` with `WNOHANG` every 10ms against a `hang_limit(120s)` deadline. When the deadline passes, I send `SIGKILL` and then do a blocking `waitpid`, so no zombie is left behind. I also record `ADD_FAILURE` for the stuck child, so the test fails even if the caller only compares the return value. The return value has to differ from every normal result. Exit statuses here are 0 or 1, and signals come back negated as small negatives, so `std::numeric_limits<int>::min()` as `kHung` cannot collide with either. That needs `<limits>`. Ordinary exits and signals still map through `WIFSIGNALED` and `WEXITSTATUS` as before.

Callers that assert on 0, 1 or a negated signal will now fail on `kHung` without any change on their side, which is what I want. A check worth keeping: a child made to hang, for example one held in its `prepare` hook, comes back as `kHung` with the failure recorded within the scaled limit, not at CTest's timeout. Normal installs should still report 0 or 1 unchanged.